The record reader can only be opened from a file path, and nothing reports how far into the input it has read. Tests that check it against sscanf/fscanf over in-memory text need both things. They need to hand it an already open stream, and they need the byte offset of the next unread byte, so they can compare where parsing stops.

Right now open_reader does everything itself. It fopens the path, turns off the stream's buffering with setvbuf because the Reader keeps its own buffer, and then resets every Reader field. A stream made by fmemopen, or /dev/null for empty input, has no way in. I'll split the reset into a function that takes an open FILE* plus a name used in diagnostics. open_reader keeps the fopen and the setvbuf call and then calls it. Whether streams passed in directly should also be unbuffered still needs a look; the tests barely care. The new function has to be declared in the header too.

For the offset, pos alone isn't enough. refill memmoves the unread tail to the front of buf and sets pos to 0, so the absolute position is lost. I'll add a base field that holds the input offset of buf[0]. It is zeroed on attach, and refill adds the old pos to it right before the move. The next unread byte's offset is then base + pos. A test should compare this offset with sscanf's %n across tricky forms, and inputs longer than one buffer are needed to exercise refill.